The voice keeps its rendering state (resonator output history, warm-up count, glide progress, fade counters) as shared atomics beside the parameters the main thread writes. That state should belong only to the audio side, while the rendered samples stay exactly the same.

At present `renderVoice` takes the `VoiceParams` itself. Each buffer loads every resonator's `out`, `prev1` and `prev2` into a `History` and stores them back afterwards. `nextPhaseInc` and `applyEnvelope` advance `glideStep` and `fadeOutCount` through atomics on the same struct. This mixes the control surface with values only the callback ever touches, and it pays atomic loads and stores for them. I am giving rendering its own object, `VoiceRenderer`, built from a `VoiceParams` reference, and `renderVoice` will take that object. I am not trimming the atomics in place, because the split makes ownership explicit. The resonators also become an indexed `res` array set through `setFormant`.

In this replay helper, the only change is to build a `renderer` from `voice` right after declaring it and pass the renderer to `renderVoice` in `renderTo`. Both objects live in the same scope, so the reference stays valid. The `stopVoice` calls still go to `voice`. The allocation test, the benchmark and the MapPoint test need the same update. MapPoint can no longer inspect glide fields directly, so it should compare the output sample by sample against a twin voice driven through `setPitch`.